The rules for invoices, meaning the company counter that numbers them, line pricing with its discount rounding, and the ageing of unpaid invoices, are only tested by driving the invoice and unpaid-invoice windows. Those window tests are slow and crowded, and they mix rule checks with checks of boxes and states. The rules should be tested directly in the data layer, and the window tests should keep only what the windows themselves do. One window case that matters is also untested. The company dialog can be closed by its frame while its row is still being edited. After that, Create must still work cleanly.

Today the invoice editor's test file covers everything about creating an invoice. It checks that the company row refusing the update, through a trigger raising "Company row locked", takes the written invoice back out of both the database and the cursors. It checks that a book with no customer fails with "Field 'Cus_Code' must have a value". It checks that an empty Inv_Start_No counter starts at 1. Submit's pricing is covered by the fixed discount cases (0, 100, and the half-ten-thousandth ties going to even) and by a 60-iteration random comparison against an extended-precision llrintl computation. The unpaid window test likewise runs six "Advance All" passes to watch an invoice climb to 120+ and stay there. All of these are rules about numbering, pricing and ageing. They are reached only by opening windows and pressing buttons.

The logic itself is currently spread around. createInvoice and payInvoice sit in the data module, and advanceListed, with the locking transaction that btnPayPeriodClick runs it in, sits inside the unpaid window's source. I am moving these into a data-level invoices unit that the window calls, as advanceAllInvoices does from btnPayPeriodClick, so the rules can be tested without a window. The rule tests then belong in tests/data/test_invoices.cpp. Keeping copies in the window tests would duplicate them and tie them to UI plumbing. So the editor test loses the counter-failure block, the missing-customer block, anEmptyCounterStartsAtOne, the discount-edge lambda and randomPricesMatchAnIndependentExtendedComputation. With the random test gone, its QRandomGenerator, cfenv and cmath includes are no longer needed. The file's header comment should now say what it covers and point to where the rules are tested. I am not simply leaving the window tests as they are, because their value should be the states, boxes and cursor positions only a window produces.

One window-level case deserves a test of its own. The administration menu opens the company dialog with tblCompany put into Edit. If the user types a name and closes the dialog with its frame, the company row probably stays in Edit. Creating an invoice then has to lock, edit and post that same row. The test should open TfrmAdminCompany the way the menu does: set frmAdminCompany, call Edit, run it under beginTestModal, type "Typed Co" into DBEdit1, close it and end the modal. It first asserts the row is still in Edit, which proves the setup matches the real situation. Then it opens the editor and presses Create, and expects no boxes and the state "-S- '57'". It also expects the stored company to read "Typed Co/58", meaning the pending name is saved along with the raised counter, and the company cursor to be back in Browse. Afterwards it deletes the dialog and clears the global so later tests are not affected.

For the unpaid window, the ageing loop moves down to the data test as well. In its place goes a case only the window can show. If the run cannot read the invoices again, which I cause by renaming Customer away, the confirm is followed by an error box and no override cursor is left behind. The list must still be active with the same rows, "801:CURRENT" and "802:30", with the grid still on row 1. Invoice 801 must keep its class, and no transaction may be left open. The table must be renamed back at the end.

The editor tests that stay, covering creation states, the first Submit's pricing display, the discount checks and Delete Line, still use the same fixture helpers. Any header that still includes the old data-module declarations probably needs a look, and anything that called createInvoice or payInvoice now has to include the new invoices header.

What the new data-level tests must pin down, elsewhere, is everything removed here. That means a rolled-back invoice when the company update fails, the missing customer code, an empty counter giving 1, the rounding edges and random prices, and an invoice reaching 120+ after five runs and staying there on the sixth.